When a JPEG conversion fails, the converter gives back only a result code, and every caller has to invent the reason in words. The command-line front end rebuilds its reasons from the code alone. It cannot tell a truncated BMP from a file that isn't a picture at all, it loses the system's explanation for a failed write, and it has to recheck the settings itself to pick a message. The converter should report, beside each failure's code, a specific reason that any front end can show as it is. Success should carry no reason.

Today ConvertToJpeg and EncodeAsJpeg return a bare ConversionResult. The convert command's Run keeps a local string, and its Convert helper uses a switch over the code to fill it in. Its BadArguments reason is chosen by redoing the quality and smoothing bounds check, so that it can say either "the target is the source itself" or the settings message. Every SourceUnreadable the converter returns becomes "not a BMP, JPEG or PNG picture", and the converter's TargetNotWritten is a flat "could not be written". ReadSource collapses every reader outcome into a bool, so the knowledge of which reader accepted the file and then failed is thrown away. That is the root cause. The details exist inside the converter and never reach the caller.

I'll have the converter return a small Conversion value holding the code and a canvas::Error. It converts to true only for ConversionOk, and Reason() gives the text. Each reader entry in kReaders carries its own "damaged" reason. ReadSource returns an optional error, ending with the "not a BMP, JPEG or PNG" message when no reader accepts. I could instead add a reason out-parameter to ConvertToJpeg, which is what the command does internally. But that keeps the code and the words separable. A single returned value marked [[nodiscard]] keeps them together, and callers can't drop it by accident.

Each BadArguments case gets its own reason: a missing path, the target being the source itself, and bad settings. A source that exists but is a folder should say it is not a readable file. A failed write should keep our fixed prefix "the target could not be written: " followed by the system's text. That text varies by platform, so the test compares only the prefix. A successful conversion must have an empty reason. If the encoder itself fails in EncodeAsJpeg, that is TargetNotWritten with its own wording.

The convert command collapses to returning whatever the converter gives. The standard-stream path builds Conversion values directly for a missing source and for an unreadable input. It returns EncodeAsJpeg's result on failure and wraps a failed WriteOutput. Run then prints result.Reason() next to the name and number of result.code, so the duplicated settings check and the switch both go away.

In this test file, the Convert helper and the protected-target test now read `.code` from the result, since they compare codes only. I'll add a table test with one case per reason. The cases are: success, quality 0, an empty source path, target equal to source, a missing file, a directory, a text file, and a BMP built with drop_tail so it is cut short. The last is a target inside a folder that doesn't exist. For each case the test checks the code by name, the bool conversion, and the reason's start.

The test also requires every failure's reason to be non-empty. That guards against a future failure path forgetting to fill one in. The success case expects an empty string, and the prefix comparison of an empty expectation holds trivially. The explicit non-empty check covers the rest. Other callers of ConvertToJpeg across the project probably need the same `.code` adjustment and still need a look.